The Unix and Windows mail hand-off code each keep their own copy of the same chores. Both pick unique file names, write the HTML body into the Outgoing folder, decide whether a launched program ran well, and describe a failed launch. The Unix side also saves drafts and prunes day-old bodies. The copies have already drifted: Windows never removes old HTML bodies, and its error wording differs slightly. I want one behaviour on both platforms for writing handed-over bodies and drafts, with the same messages and the same cleanup, so a fix in one place reaches both.

Today the Unix launcher, in DesktopMailItem, does all the file work inline. For an HTML message it builds an Outgoing folder under m_setup.handoverDirectory and reports an error naming the folder if mkpath fails. It then calls removeOldBodies to delete any body-*.html last modified more than a day ago. It picks a name with freshFileName, which joins the stem, a millisecond timestamp and the process id, adding -2, -3 and so on if the name is taken. Finally it writes the body as UTF-8 with platform::writeWholeFile and deletes the partial file if the write fails. saveDraft follows a similar path under Drafts with saveMimeDraft. The Windows OtherMailItem repeats the mkdir, naming and writing steps word for word, but it never prunes old bodies. It also carries its own ranWell and builds its own launch-failure text instead of something like runFailure.

The cause is plain duplication. These helpers sit in anonymous namespaces in two platform files, so each copy evolves alone. The missing cleanup on Windows is the visible symptom. A folder under the handover directory that keeps growing with every HTML message is exactly the kind of thing that goes unnoticed.

I will pull this into a shared compose module, included from both files. One function writes an outgoing body and one writes a draft. Each returns the written path, or an empty string after filling the error out-parameter. ranWell and the failure description move there as well, since both files need them. I am choosing whole operations over only sharing freshFileName. Sharing the name helper alone would leave the mkdir check, the cleanup call and the remove-on-failure step duplicated, and those are what drifted. The body writer takes the client's display name so the message can still say "Thunderbird" on Windows and the detected client's name on Unix. Then the wording matches on both sides. The draft writer takes the reason so the caller's explanation still leads the error text.

Several edge cases must survive the move. The name still has to stay unique across two running copies in the same millisecond, which is why the process id and the counter loop stay. A failed write must not leave a truncated body behind, because Thunderbird could otherwise be pointed at half a message. The caller also keeps the rule that nothing is handed over unless the body file is complete. Pruning must only touch body-*.html files in the Outgoing folder and leave drafts alone. Drafts are meant to be opened by the user later. The caller that removes htmlFile after a failed run stays as it is.

Other things still need a look. Includes such as QDateTime and QCoreApplication may become unused in both platform files. The new source must be added to the build for both platforms. Whether Windows should also save drafts is not something I am deciding here.

Tests should pin down the following. A body lands under Outgoing with the exact UTF-8 bytes and a body- prefix and .html suffix, and two calls in a row give different names. An unmakeable folder yields an empty path and an error naming the client and the native folder path. A failed write leaves no file behind. A body-*.html older than a day is removed while a fresh one stays. The draft writer produces a draft-*.eml under Drafts, and on failure its error begins with the given reason.